On the print and transfer screens, a keyboard user can move through the profile list with the arrows or a letter without applying anything. Only Return applies the entry. When they then Tab away, the box quietly goes back to the applied profile. A screen-reader user never learns that the entry they last heard was not applied, so they may believe a profile took effect when it did not. They should hear, in the program's language, that the named entry was not applied and that Return on the list applies it. This should happen once the focus is on the next control, and never when they return to the applied entry before leaving.

The existing test just above this one already checks that after browsing and pressing Tab, `m_pCombo->currentText()` is the applied profile again. It also checks that the `deleteProfile` button is visible only when a profile is applied. So the revert on leaving the combo probably already exists. What is missing is feedback. The box silently snaps back, and nothing tells a reader that the entry they last heard was thrown away. The controller's `profileID()` stays where it was. That is right, but it is invisible to someone who cannot see the box.

The message should name the discarded entry and say how to apply it: Return on the list applies the choice shown. The name goes inside Unicode isolate marks (U+2068 and U+2069), so that a profile name with right-to-left text or odd punctuation does not scramble the sentence. Quoting follows each language. French uses « » with spaces inside, Spanish uses «» without, and English uses curly double quotes. The no-profile entry is named in the same way, "Aucun profil" or "Ningún perfil", because browsing onto it from an applied profile is just as much an unapplied choice.

Timing is the delicate part. Some screen readers stop speaking when the focus changes. If the announcement were raised in the combo's own focus-out handling, it would come before the next control's Focus event and could be cut off. So the announcement has to be emitted after the focus has reached the next control. Probably that means queueing it past the focus change rather than emitting it right away. The announcer is the existing `KSAnnouncer` widget, which is why the test needs its header and its `kObjectName`: it finds the announcement as an ObjectShow accessible event from an object of that name.

The edge cases are several. If the user browses away from the applied entry and back onto it (Up then Down) before Tab, the shown entry equals the applied one, so nothing should be said. The announcement must therefore compare against the applied profile, not merely record that browsing happened. Both screens must behave the same: print is reached with Down, and transfer by typing a letter, where J lands on "Juridique". The no-profile start matters too. Here the test reaches the list without applying anything and expects `profileID()` to stay -1. When something is applied, the id must stay that profile's id.

The tests should pin down several things. They check the exact announced strings in French, English and Spanish, loading each language's translation first and removing it afterward. They check that `announcements()` and `announcementsHeard()` both equal the expected list, so the text is not only raised but delivered. They check that the applied profile id is unchanged, and that the focus is no longer on the combo. Finally, for the ordering, the test walks the recorded events, takes the index of the last Focus event and of the announcer's ObjectShow, and requires the announcement to come strictly after that last focus. On failure it prints both indices. When nothing is expected, the ordering check is skipped, while the empty list, the unchanged id and the focus are still checked.

Outside this test, the combo-step code needs the actual change: track the applied entry, detect on leaving that a different one is shown, and schedule the translated announcement. The translation files need the new sentence in English and Spanish. I still need to look at how the step restores the applied entry today, so that the announcement reads the shown name before the revert overwrites it.